When a folder is named in KZ_SHEET_SNAPSHOT_DIR, the long-sheet test saves only the raw sheet bitmap. There is no picture of the sheet window as a user sees it, scrolled to the end of a long sheet. I want that view saved too, so the judgement box and the bottom of the sheet can be checked by eye in the real window.

Today the test TheImageHoldsTheWholeLongSheetWithItsJudgementBox checks the text rectangles against image.Height(). When the snapshot variable is set, it copies the top-left image.Width() by image.Height() of the bitmap into screen_long_failing.png. That shows what was drawn. It does not show how Form3 presents it: scroll range, clipping by the scroll box, and whether the end of the sheet is reachable. A grab of the window itself covers that. So in the same guarded branch I show Form3 and set ScrollBox1's vertical scroll bar to image.Height(). This should clamp to the maximum and land at the end, but I still need to check that SetPosition clamps. Then I grab Form3's widget, which needs the QWidget include.

I read the environment variable once into a local instead of calling it twice. Because the form is shared with other tests in the fixture, I hide it again and reset the scroll position to 0 afterwards, so later tests like ASheetThatFitsKeepsTheDesignedImage start from the state they expect. Without the variable set, nothing changes. The other test files gain the same kind of optional dialog snapshots.